In a ROM 2.4 area file without an #AREADATA block, the #AREA header holds a short area name, a credits line and a vnum range. The Control Panel only shows one "Name", which edits the document's name. The area name and the vnum range can't be edited at all. The panel should show and edit all three. It should refuse characters an area file cannot hold, and refuse a range that doesn't fit the area's records.

Today `PanelFields` carries a single `name`, and `ControlPanelModel::fields()` fills it from `doc.name`. `settings()` writes it back to `doc_->name`, and `check()` refuses a name only for non-Latin-1 characters. For a ROM 2.4 #AREA header, `doc.name` is really the credits line and `doc.short_name` is the area name. So the panel labels the wrong string, and the area name and vnum range are unreachable. I'll give `PanelFields` a `credits` string plus `vnum_low` and `vnum_high`. I'll also give `PanelRefusal::Field` matching `Credits`, `VnumLow` and `VnumHigh` entries so the view can point at the offending field.

A public `rom24_header()` will tell a ROM 2.4 layout with no #AREADATA end apart from everything else. Under it, `name` maps to `short_name` and `credits` maps to `name`. Elsewhere `name` keeps its present meaning. The view now refreshes its fields when the document changes. So I'll default `operator==` on `PanelFields` to compare what the fields show against what they last showed.

For the vnum range, I'll only write a range back when it differs from `rom24_vnum_range(doc)`, which is what the private `vnum_range_edited` checks. That way an untouched range that already fails to cover every record isn't suddenly refused. `check_vnum_range` validates only an edited range, against the area's records and probably an upper vnum bound. Tests should pin down the field mapping in both layouts, credits refused for non-Latin-1 text, an unchanged out-of-range header passing, and an edited range that leaves a record outside being refused.